When the program stops at a debug mark, the debugger asks the board for all watched variables at once, with only a fixed pause between the requests. A board with a small receive buffer loses requests this way, or answers with an error. The requests should go out one at a time: each one waits until its reply, a value or an error, has arrived or is overdue. A reset of the board should also drop whatever is still pending, so requests from an old run do not mix with the new one.

The protocol parser, Debug_Protokoll, reports to a Protokoll_Ausgabe. Today it only shows things: Wert_auswerten and DBG_String_auswerten put a formatted value in the display, an "x" reply becomes a terminal line, and "@" clears the terminal. The debugger cannot tell that a reply has come in, so it cannot pace its requests on them. I want the parser to report three events. A value reply arrived, with its variable index. An error reply arrived, with its number as received. The target reset. The interface gets virtual hooks with empty defaults, so other implementations of Protokoll_Ausgabe keep compiling.

In Wert_auswerten I have to be careful with the switch. Its default case now returns instead of breaking, so an unknown letter does not count as an answer. Only the cases that really showed a value go on to Wert_erhalten(*index). String replies get the same call after their display. For 'x' I still write the terminal line and then pass on the raw rest, so the debugger can map it to a text and release the request in flight. The one-line if/else chain turns into braced blocks because the 'x' branch now does two things. The reset hook comes after Terminal_leeren and the reset line. It goes before `continue`, so the debugger sees the reset at the point in the stream where it happened.

Tests should check the following. A known-type value reply calls Wert_erhalten with the index it carried. An unknown letter calls nothing. A string reply calls the hook too. "x04" calls Fehler_erhalten with "04" and still prints the terminal line. "@" calls Ziel_zurueckgesetzt after the terminal is cleared. The debugger side, with its queue, deadlines and reset handling, is in other files. It needs its own tests on top of these hooks.